A master record keeps the row it last read and ignores a repeat assignment of the same key. When the clerk asks for that row again, for example after a save was refused because someone else changed the row meanwhile, nothing is re-read. The form keeps the stale values, and every later save is refused until another key is loaded and then this one again.

An explicit reload by the clerk should always show the row as stored. Callers should also be able to tell whether a save or delete was refused since the last read. Master records and the user, group and menu records should follow the same rules.

Today the master record template keeps the row it read in several loose members: m_guardColumns with m_guardIndex for the compared columns, m_readValues and m_readIdentity for what was read, m_hasRead for whether a row is held, and m_readAgain for "the held key must be read again". setKey returns early when the code equals m_key and m_readAgain is false. m_readAgain is set by loadFailedWith and cleared by loadFrom and StartNew. The security records solve the same problem with their own RowGuard class, whose rule for the held key is stated differently: "the held key reads nothing again unless the row was found changed since it was read". So there are two implementations of one idea, and they have drifted apart.

The problem comes from the one-row cache. The header says a refused save or delete leaves the compared row as it was, so the next try is refused too "until the row is read again". Assigning the same key, though, is exactly what the cache ignores. A clerk who presses reload on the current record gets no read, and no fresh values to fix and save. Neither family of records offers a way to say "this load is one I asked for".

I will move the row-as-read state into one shared type, RowAsRead, used by MasterRecord and SecurityRecord alike. It holds the table, the identity column, the compared columns and the values, and it answers whether the held key is read again. The "asked for" state goes there as a scoped object, OnPurpose, returned by a [[nodiscard]] readOnPurpose(). While it lives, key assignments read even the held key.

I considered a reload method, or a flag argument on setKey. I prefer the scope because setKey is the property assignment forms already use. With the scope, the calling code stays the same and only wraps the load it means. refusedSinceRead() exposes the refused state, so a form can offer the reload when it matters.

Several things follow in the same file and its source. The constructor builds the compared list locally and constructs m_row from the table, identityColumn() and that list. m_insertGuards comes from m_row.comparedIndex. m_pendingValues and m_pendingSet are sized from the local list. StartNew and the no-row branch of LoadFromRecordset call foundNone. loadFailedWith calls forget, which probably also makes the held key read again. mustReadAgain and setKey both ask readsHeldKeyAgain.

runOnReadRow has to take its condition from m_row. It gains severalRows, which probably serves statements touching more than the one row, such as version updates, where the comparison becomes a condition on the row read rather than plain column tests. Its comment has to be corrected: nothing changed means `missing` only when the row is still there as read (or none was read), and otherwise it is the refusal of a row changed or gone. The helpers readRowCondition, readRowValues, readRowIsThere, readRowRefusal, rememberRead and forgetRead go away. readRowChanged stays for the save that has nothing to write, which makes one look. A row read through a view that lacks a compared column is written as it comes. SecurityRecord drops RowGuard in favour of describeRow and rowName.

Edge cases to keep right:
- a failed read must still force a re-read without any purpose scope;
- a deleted row must be re-read too;
- a new record's empty key still clears and marks dirty;
- ending the scope must bring the cache back.

Tests should pin these down:
- the same key outside the scope does no read;
- the same key inside the scope reloads values changed in the database by another connection;
- a refused save sets refusedSinceRead and a purposeful reload clears it;
- after that reload the save succeeds;
- a save against a row changed or deleted meanwhile is still refused with kChangedMeanwhile.